The end-to-end suite for AMI boards only checks updates that succeed. Nothing checks what a user sees when the flash fails on the real driver path. The first case is an erase that fails partway through the ROM. The second is a power loss while the new BIOS is being programmed. In both cases the program should show its error box and the matching status. It must not ask to restart first, and it must not leave new-BIOS content where the erase failed. After a power cut, starting again should show the running BIOS, and the same update should then complete.

The fixture here drives the real program against a simulated AMI board built from the demo's board.txt, but every test so far ends in success. The engine's fault paths are not checked through the whole stack. Those paths are the erase pass that stops at a bad block and an SMI request that never gets an answer. Until the engine's `Send` checked `LastSmiAnswered`, an unanswered call came back as a status of 0. That reads as success, so a dead board could look like it had erased or programmed blocks. The engine now maps that case to `kAmiSmiNoAnswer`, and `EraseAll` ends both passes on it. I want end-to-end tests that would have caught that.

I'll derive a new fixture from `AmiEndToEnd` rather than add flags to the existing one. Its `MakeBoard` helper removes the HwIOctl and Memctl services and deletes the old state file. It writes the running image to the work dir and parses the demo description with an extra line appended. The lines for the image and for `Memctl.state` are added after it, and the bench is opened once so the state file exists before the program starts. That way the fault lives in the state file the real driver loads, not in a test-only hook. A second helper, `FailingUpdate`, handles the shared part. It clicks Update From File, picks update.bin and answers Yes. It then waits for the next "Tessaro" box, checks its text, takes a screenshot and dismisses it, then checks `IDC_STATUS`. A restart question would be the first box after the flash question, so asserting the error text there also proves no restart prompt came first.

For the erase case I use `erase_fail_block 100`. The first pass skips a failing block and the second stops at it. So every block except 100 should end up blank, and block 100 keeps its old content. The message and status should both be "BIOS Erase Error!". Per block, I assert that the block is blank or is block 100, and that no non-blank block matches update.bin. That pins down that nothing was programmed.

The power cut needs an exact call count, since `power_cut_after n` lets n SMI calls through and cuts at the next one. That count is 2 calls at start-up, 2 when Update From File prepares the engine, 4 information calls, the open, and 512 erase calls for two passes over 256 blocks. Adding 100 program calls puts the cut on block 100. I should check whether the demo board keeps a protected tail. The engine now reads a kept tail's top block first, in an extra open/read/close sequence, and that would shift the count. The expected box says "Flash ROM cannot be correctly programmed!", with the status "BIOS Program Error!". The flash left behind should match update.bin below block 100 and be all 0xFF from there on.

Recovery is the part that matters to users. The restored board powers up normally because the cut happens only once. The second `Start` should therefore show version 1ABKQ0 and date 12/08/26 from the image still running in memory, not the half-written ROM. Running the same update through the existing `FlashUpdate` should then leave the flash equal to update.bin.

Edge cases to keep in mind are the long wait for the error box, since erasing and programming take time, and that the program exits with 0 after each failure. I also need the state file, not the in-process bench, to carry the cut state across the two program runs. The bench-level test for power cuts and the description docs for `power_cut_after` go alongside this.